The creator's "Write EDID to Device" can send a bad EDID. If a field such as Year is left red and another field is then edited to a valid value, the write goes through, because the error state follows only the rule that ran last. A refused write also doesn't say which fields are wrong. The write is sent without asking first, and saves and writes never reach the activity log. The write should be refused while any field is still red, naming those fields. The program should ask before writing, naming the node and the device. Each save and write should be logged with its node, device and outcome.

Today `CreatorTool::writeToDevice(NodeRef)` refuses for field errors only while the model's field-error flag is set, and that flag is whatever the last validation rule left behind. The existing model test shows this. Two HDR boxes go red, one is unchecked, and `fieldError()` is expected to be false even though the other box is still red. So if the user enters a year of 1989 and then types week 10, the week rule clears the warning label and the flag, and the write goes out with a year the device can't represent. The cause is that the flag is one boolean overwritten by each rule, not a view of the fields still shown red.

I'll have the model keep the set of fields currently in error. `fieldError()` becomes "that set is non-empty", and `fieldErrorText()` names them in page order, with each limit in parentheses. A new load (brand new, open image, copy from an analysed record) empties the set and clears Label3. I could instead re-run every rule on each edit. But the red colouring is already tracked per field, so a set that mirrors it is cheaper and can't drift from what the user sees. The refusal in the tool then copies the field text into `lastError()` and the status detail. Label3 still flashes "Create Error!" and then clears, as before.

The second need is a question before an irreversible write. I'll give `writeToDevice` an optional `Prompt*` that defaults to null. The GUI passes its prompt and the command line passes none, because it already named its target. The question has to name the node ("User 2") and the device path, and Cancel should be the default. Ordering matters. A field-error refusal happens before any question, so nothing is asked for a write that would be refused anyway. A cancelled question must leave the labels untouched, send no frames and leave the controller not busy.

Third, logging. `CreatorTool` moves from plain `QObject` to `FlowTool`, so its `begin`/`report` calls reach an `ActivityLog` that follows it. A write produces two entries: a start line "Writing the created EDID to User 2 of …" and a result line. Both carry the node and name the device through a `deviceText()` helper that combines the product string with the port or address. Save reports success with the saved path and reports failure with the bad path. One edge case is a stale node. After a refused write to Input 1, a later save must not inherit "Input 1". So save and open call `begin(QString())` first to reset the node without adding a line.

Tests, in the creator flow file. First, year 1989 then week 10, with the warning label empty. The write must fail with Label3 going "Create Error!" then "", and the error must name "Year (1990~2245 Limited!)". The status must be a failure naming Year, no prompt may be shown, and no requests may be sent. After the year is fixed to 2020, the write succeeds, byte 16 is 10 and byte 17 is 30. Second, a declined prompt for User 2 sends nothing. An accepted one selects node 0x2001 through ND_SEL. Calling without a prompt asks nothing more.

Third, an activity log following the tool must see the right entries. A successful save has the device set. A failed save names the missing folder path. A write to User 2 adds exactly two entries. A refusal over the HDR 4:2:0 16Bit box carries node "Input 1". A save after that carries no node. The model tests also need updating: unchecking one of two red HDR boxes now leaves the flag set.